The write benchmark reports how long the database stop (dll_distp) takes and how many bytes it reads and writes. It does not say whether that time is spent computing in the library or waiting in the system. I want the stop's user and system processor seconds per run reported alongside.

The bench header already has a helper, ioBytes, that parses the rchar and wchar lines out of the process's I/O accounting. Session brackets dll_distp with two calls to it and keeps the difference in stopIo_, which BM_WriteBlock sums into per-run counters. Wall time alone cannot tell a CPU-bound close from one blocked on writes or syncs. So I need processor time taken the same way, before and after the stop. getrusage with RUSAGE_SELF gives ru_utime and ru_stime directly as timevals. That is simpler than parsing /proc/self/stat, and it keeps user and system apart. I convert each timeval to double seconds using tv_usec at 1e-6.

The header needs sys/resource.h. I will add a small struct holding user and system seconds, mirroring IoBytes. In Session, I take the CPU readings just inside the I/O readings, around the timed call. Then I store a stopCpu_ and expose stopCpu(). BM_WriteBlock accumulates both values and divides by runs into stop_user_s and stop_sys_s. RUSAGE_SELF counts every thread of the process, which probably only matters if the library spawns threads. A check should confirm both counters are nonnegative, and that user plus system does not greatly exceed the stop's wall time on a single-threaded run.